The install flow (checking whether a game can be installed or updated, starting the download, draining the install queue, and asking where a new game should go) is still written as methods of the launcher class. The actions object, which handles button presses, just forwards to them, and those launcher methods in turn call back into the actions through a forwarding activate. This back-and-forth makes the flow hard to follow. I want the install flow to live with the other actions, with no change in behaviour, the same as is being done for file checks, moves and the launcher update screen.

Today Launcher::install_or_update returns early unless the game is one of the run's games, no job is running, and the game's check has state 3. If the game already has a program it installs at once. Otherwise it asks check_needs and, if nothing is missing, calls ask_install_place. Actions::install_or_update does nothing but call the launcher's version. install_game_now waits for the game to close, then works out whether this is an update and whether it is a linked self-update. It then starts a job_install job with a title in capitals and switches to the main or work screen, depending on update_all_state. ask_install_place fills in the default place, sets up the confirm screen and, under scripting, calls picked and activate. Both of those are launcher methods that hand straight back to the actions.

The cause is that the actions object already owns dispatch, picked and activate, while the logic it triggers sits on Launcher. So a button press goes from actions to launcher and back to actions. I am moving install_or_update, install_game_now, install_next_queued and ask_install_place onto Actions, which holds a launcher reference. I am also dropping the forwarding wrapper in Actions. I could keep them on Launcher and only remove the wrappers going the other way, but the call would still cross the two objects twice. I could also make them free functions like the helpers in the anonymous namespace, but they need activate and picked, which already live on Actions.

The body changes are mechanical. Each member access is qualified with launcher. Static members and nested names get the Launcher:: prefix: game_of_run, in_capitals, install_linked, job_install, ScreenKind, ConfirmKind, id_place_picker and id_download_here. The helpers wait_until_closed, set_install_count, keep_seen_before_update, install_target, plan_install_meter and install_body already take the launcher by reference, so they now receive launcher instead of *this. Calls to check_needs, install_game_now, ask_install_place, picked and activate become calls on Actions itself. check_needs therefore has to move with this set as well.

Other code has to follow. The callers in Actions (get_game, download_here, install_needs) call the local versions. The Launcher header loses these declarations and the Actions header gains them. Launcher::activate can go once nothing in the launcher needs it. Any launcher code that drains the queue after a job finishes probably still calls install_next_queued on the launcher, and still needs a look. Actions also reads and writes many launcher fields: programs, game_checks, statuses, install_queue, default_places and others. I need to confirm they are reachable from Actions, either as public members or through friendship.

For edge cases, install_next_queued must keep looping while the queue is not empty and no job has started. When install_game_now returns early for a game whose state is not 3, the loop moves on to the next queued game and does not stall. The order of the side effects in install_game_now must not change. linked_self_update and install_done are set before the job starts, and job_game and update_started are set before the meter is planned. In ask_install_place, the default place still falls back to an empty string when games_folder is empty.

A test should drive the scripted install. With game_install set and install_to given, ask_install_place should record the picked folder and go on to download_here, which starts one install job. Further tests should check that install_or_update does nothing while a job is running or while the check state is not 3, and that a queue of several games starts only the first one runnable.